The preview producer fetches camera frames into its own buffer using geometry it probed earlier. Every frame costs a copy, and a size change only surfaces as a grab error (-11 or -7). The frame store should instead lend readers its newest whole frame in place, together with that frame's own width, height and row stride. The producer should use this. When a lent frame's size differs from the probed geometry, the producer should drop it, probe again and keep publishing whole, correct frames.

Today the geometry test for the preview producer checks the latest published frame's pixels against `latest.meta.sequence`. That works only while each camera frame becomes exactly one preview frame. After a resize, the grab fails with -11 or -7, the producer probes again, and the numbering never slips. Once the producer reads lent frames, there is a second way to catch a resize: a frame of the new size arrives before the geometry has been probed again. The producer drops that frame instead of misreading it. From then on the camera's frame numbers run ahead of the sequence, so comparing against `latest.meta.sequence` would fail even when every pixel is right. I don't want to make the producer renumber frames to fit the test. What matters is that each pixel belongs to one frame. So after the resize I take the expected number from the frame's own band, reading the first two pixel bytes as a little-endian value, and pass that to `WrongPixels`. The first 320×240 check still uses the sequence. The size and drop-count checks stay as they are, and the comments now name both triggers for a new probe.

The store's lending path needs its own tests. It must return not-started before capture begins, not-yet before the first frame, and a bad-argument error for a null callback. It must pass on a failure code, and it must call the reader only on success. While another thread publishes frames of alternating widths, every lent frame has to be uniform and carry its own geometry.